A form's scripts can outrun the time limit. The limit applies to each run separately, and Promise reactions run outside any watched run. The limit should cover a whole action however many short runs it spans. It should also keep exact time when those runs are summed.

Right now ScriptWatchdog::arm takes std::chrono::milliseconds, and remaining() casts the steady_clock difference down to whole milliseconds before clamping it at zero. That was fine while each run armed a fresh budget. The host now carries one budget across an action. It adds up what each run spent (the budget it was armed with minus what remaining() reports) and arms the next run with the time still left. With truncation, every short run loses up to a millisecond from what remaining() reports. Summed over many tiny field runs, that error distorts the running total, and the sum stops being exact.

So I am widening both arm and remaining to std::chrono::steady_clock::duration. I clamp with duration::zero(), and the watchdog no longer rounds anywhere. I could instead keep milliseconds and round up, but that biases the total the other way. Callers that pass std::chrono::milliseconds still convert implicitly. A test should run many very short runs back to back and check that the accumulated spend matches elapsed time and does not drift. It should also check that remaining() never goes negative after the deadline.